Reports that go through a list of objects, such as trail and training-type reports, slow down badly as a log grows. For each object they scan every training entry again, so time grows quadratically with years of entries. The trail report already avoids this. The training-type report needs the same fix, in a way any object report can use, with output unchanged.

Today VTrailReport keeps its own per-run map, m_entriesByTrail, keyed by the entry list. On the first ask, EntriesOnTrail groups that list's entries by trail id in one pass, then answers from the map. VTrainingTypeReport has no such cache: both WriteObject and WriteZoneData walk m_pEntries in full for each training type and compare GetObjectId(ObjectTypeTraining). That walk, repeated per object, is the quadratic cost. Instead of copying the trail cache into the training report, I want to lift it into VObjectReport. It will be keyed by the pair of list pointer and object kind, so one report can ask about different kinds without clashes. The notAnEntry id becomes a parameter, because each caller reports a different code 9 id (notAnEntry versus notAnEntryAtZones).

Entries can change between object loops, so I clear the cache at the start of WriteObjects rather than in the trail report's NewRunState. That function then only builds checkpoint statistics and gets renamed to match. An id with no entries returns a static empty vector. Entries keep list order within each id, so summaries add up in the same order as before. One edge: an element that is not a VEntry now throws when the whole list is first gathered, not when the scan reaches it for a given object, so the error may come at a different point. Tests should check that training and trail summaries and zone totals match the old output, that an unused id yields nothing, and that the cache is rebuilt after entries change between loops.